A fleet run handles, for each unit, asking a unit with no known serial number for its id, timing the unit, and recording whether it finished, succeeded and why not. Today all of that lives in the command-line fleet code, so nothing else can run an operation on many units and get the same results. That bookkeeping belongs in the service layer, with the CLI supplying only its per-unit command, its output and its live screen. Two visible flaws should go too. A unit that never answers should not print an output block of its own. A failed unit's live line should say why it failed, not just "ошибка".

Today `RunUnit` does everything for one unit. It starts a steady clock and redirects the unit's output into a `UnitFile`. If `unit.serial` is empty, it opens a `service::UnitDevice` on the port, asks `GetId`, and either stores `UnitSerial(id)` under the screen mutex or shows `texts::kDeviceBusyStop` as a message. If a serial is known, it runs the handler. Then, under the mutex, it sets `finished`, `ok`, `error` and `seconds`, and overwrites `stage` with "готово" or "ошибка". `RunFleet` only hands it to `service::RunConcurrently`. `Unit` carries `port`, `serial` and the result fields itself.

None of the identify-time-record part is about the command line. It fits the service layer, so that any caller running an operation over several units gets the same handling. I'm moving it into `service::RunOnUnits`. That function takes an accessor returning the i-th unit's `service::UnitResult`, the job count, the stop predicate, the per-unit operation, the text to use when a unit stays silent, and the mutex that guards result writes. `UnitResult` holds port, serial, finished, ok, error and seconds. The operation returns `std::nullopt` on success, else the error in the user's words. `Unit` now inherits from both `UnitResult` and `UnitStatus`. Its own copies of those fields go. Its constructor assigns `port` and `serial` in the body, since base members can't sit in its initializer list.

I could have kept identification in the CLI and moved only the timing and recording. That would leave the part most worth sharing, one device object per silent unit and failing it without sending anything else, tied to one frontend. I'd rather the shared function own the whole life of a unit and let the operation assume the serial is known. `RunUnit` shrinks to redirecting output, setting the stage to the command, calling the handler and showing the collected text. On failure it returns `LastError()`, or "прервано" when a stop was requested, or else the last stage.

A few details need care. The live screen reads unit fields from its own thread. `RunOnUnits` writes the serial and the final result under `guard`, and I pass `screen.Mutex()` so both sides lock the same thing. The fallback in `RunUnit` reads `unit.stage` under that mutex as well. Since `stage` is no longer overwritten at the end, the screen derives what it shows from `finished` and `ok`: "готово", or "ошибка: " plus the error. A failed line now carries its reason. The clock still starts before identification, so `seconds` covers the id query as before. `finished` is now set after the unit's output block is shown rather than before. That only shifts when the line flips and seems harmless.

A silent unit changes visibly. It used to show the busy message through `ShowMessage` into its own output, which then printed under a "== port" header with an empty serial. Now it fails with `kDeviceBusyStop` as its error, the operation is never called, and it has no output block. The summary and JSON still report it through `error`. `PrintSummary` and the JSON writer read fields that now come from the base, and they probably compile unchanged, but I'll check.

The fleet test needs to follow this. It should skip units whose serial is null in the JSON, since they no longer get a block. For each answering unit, it should find "== <pty path> " and take the text up to the next "\n== ". That output should contain "Загрузка закончена." for a unit expected to succeed and "Обновление отменено." otherwise. This pins down both that each block is whole and that it belongs to the right unit, and it keeps the existing check that every answering unit's settings were kept in history.